When the latest Grok or Hermes session can't be found because the session inventory fails, the lookup just returns "no session" and the reason is lost. Record why at debug level, so a missing session can be diagnosed without changing normal output or behaviour.

For Grok and Hermes, find_latest_native_session calls inventory_native_sessions. If that result is not ok, it returns std::nullopt and the AppError is dropped. A user with debug logging on then sees nothing explaining why no session was picked up. Other fallible reads across the project get the same treatment in this pass: keep the fallback, but leave a debug record. I'm keeping the return type as std::optional. Turning it into a Result would ripple through every caller, and "no session" is still the right answer for them. So in the failure branch I log at LogLevel::Debug with the agent's debug name, the cfg path through display_path, and the error's to_string(), then return std::nullopt as before.

This needs fmt/format.h, core/text.h (probably where display_path lives) and logging/logging.h. Unlike the cost-cap readers, I don't filter out ENOENT here, so any inventory failure is logged. That's acceptable at debug level. A test should capture debug records and check two things. First, a failing inventory still yields std::nullopt and emits one record that names the agent and path. Second, a successful inventory still returns the newest session ref and logs nothing.